The slider bar and the button face are drawn by two near-identical routines. Each fills a rectangle and lays rings inward, 32 palette entries per ring and capped at 224. The only difference is which way the shading runs. Keeping two copies risks them drifting apart. One shared face-drawing routine should serve both widgets, and each must look exactly as it does now.

Today draw_slider_bar fills the rectangle, then draws rings from the edge inward for i up to (y2 - y1)/2. Each ring's step is 32*i, capped at 224. The colour is palette_colour(base + 224 - step), so the outer ring is brightest. The button code has its own static draw_button_face with the same loop but palette_colour(base + step), so the base colour is on the outside. I want one routine with a flag for the direction: base + 224 - step when bright_outside is set, and base + step otherwise.

I'll make it non-static and declare it in the shared header, because the button file calls it with 0. draw_slider_bar stays as a thin wrapper passing 1, so its callers don't change. Then draw_button_face goes away, and handle_button calls the shared routine directly.

A test should show that for any rectangle, sliders and buttons put the same palette index on every ring as before. That covers the cap at 224 for ring eight and beyond, and a height below two pixels, which draws just the fill plus one ring.